The launcher's password handling misbehaves when its files or settings are not what it expects. If a named pipe or device sits where the password save or password text file belongs, loading the password can hang waiting for a writer. Saving a password also trusts the configured record offset blindly: an offset far past the save makes the launcher grow the file, and its in-memory copy, to that size. Loading should only ever read ordinary files, and a record that does not fit in the save should be refused with a clear message, leaving the save untouched.

Today reload_from_record and reload_from_text open their paths with plain std::fopen ("rb" and "r"). On a FIFO that open blocks until someone opens the other end, so the launcher stalls at startup. Other readers in the project are moving to platform_fopen_regular, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears the non-blocking flag and hands back a binary stdio stream. It fails with errno set for folders and other non-regular files. Both reload functions already return quietly when the open fails, so switching them over needs nothing more. Binary mode for the text file makes no difference on POSIX, and the line reading stays as it is.

The bigger issue is in commit_record_password. It computes needed as the larger of the padded size and offset + kPassRecordSize, then resizes the buffer to that. A large password_offset therefore drives both the allocation and the size of the file written. I do not want to clamp the offset silently, since that would write the record somewhere the game never reads. Instead I take a limit, the larger of the padded size and the current save length, and refuse when the offset is past it or fewer than kPassRecordSize bytes remain. The check is written as offset > limit followed by limit - offset, so nothing can wrap. On refusal I log the offset, limit and path to stderr and return false. Otherwise I only pad up to padded. A save already longer than padded keeps its length, and a record lying inside that tail is still accepted. I update the function comment to say so.

Tests should check that a record ending exactly at the limit is written, and that an offset one byte further returns false and leaves no file or an unchanged one. They should also check an offset inside an oversized existing save, and that a FIFO at either password path makes reload return at once rather than hang.